A navigation bar that shows a form never settles. Each layout takes its items' views off the bar and puts them back, so the bar needs layout again and every screen update asks for another one. This holds the main thread for as long as the form is on screen. A hidden bar lent to the "More" list also fights the bar on show for the same item views. When a layout places the same views, it should leave the view tree and the need for layout as they were.

Today `layoutSubviews` in NavigationBar starts by removing every view in `placedViews_` that is still its subview. `placeButton` and the title-view branch then `addSubview` each placed view again. Even when nothing has moved, the remove-and-add churns the subview list and probably marks the bar as needing layout, so the next screen update lays it out again, without end. A second problem comes from two bars showing the same item views. Each bar's layout calls `addSubview`, which pulls the views out of the other bar, so the two trade them back and forth at every layout.

My plan is to work out what to place first, then reconcile. I keep the previous list and let placement only set frames and collect views into `placedViews_`. A shared `View::replacePlacedSubviews` then removes only the views that are no longer placed and adds only the ones not already here. TableView's section labels churn the same way, so they use the same helper, and title labels are kept across layouts while the title is unchanged. A hidden bar places nothing at all. The test lays out twice and checks that the tree's superviews and indices, and the need for layout, are unchanged. It also checks that a hidden lent bar leaves the shared title view in the shown bar.